The paint report of the add benchmark (TILLORA_PAINT_REPORT=1) tells me, for each widget, how many paint events a timed add caused and how long they took. It does not tell me how much of the widget each paint covered. A paint of a whole grid viewport and a paint of one changed row look the same in the report. So I cannot see whether work that limits repaints to the rows that changed is actually working. The report should also give, per widget and per add, the area in pixels those paint events were asked to paint.

The benchmark's application subclass wraps `notify`. For timed events it measures the time spent in `QApplication::notify` and passes receiver, type, repaint flag and timestamps to `account`. When `countPaints` is set and the event is a paint, `account` bumps `paints` and `paintNs` under the receiver's class and object name. After each line count, `main` prints the count and milliseconds per round and then clears both maps. Nothing records what the paint event asked for. That is the gap: other work makes the grid and model repaint only changed rows, and the report cannot show the difference between a full-viewport repaint and a one-row one.

The paint event's own region is the right measure, because it is what the widget was told to repaint. I read it before calling `QApplication::notify`. After the handler runs, the receiver may already be deleted, which is why the code keeps the `alive` QPointer, and I don't want to touch the event at that point. I only compute the area when `countPaints` is on and the type is `QEvent::Paint`, so everything else pays nothing. The value is passed into `account` as an extra argument, next to the time it already gets. I don't look the region up again inside `account`, because by then there is only the receiver.

For the area I sum width times height over the region's rectangles, using `qint64` so large viewports over many rounds don't overflow. `QRegion` keeps its rectangles non-overlapping, so the sum is the true covered area and not an overcount. I could use `boundingRect`, but that would report a whole strip when two separate rows change, and that is exactly the case I want to tell apart. An empty region simply adds zero.

Around that, the paint event header needs including. There is a third map, `paintPixels`, keyed like the other two, filled in `account` beside `paintNs`. The print line gets a pixels-per-round column and stays aligned with the existing ones. The new map has to be cleared with the others after each line count, or later counts would carry earlier totals. The header comment describing TILLORA_PAINT_REPORT should say the report now includes the area.

This is benchmark output, not a tested unit, so I rely on running it with TILLORA_PAINT_REPORT=1 and reading the new column. The behaviour it is meant to expose is pinned elsewhere. One grid test checks that a column batch which leaves widths unchanged causes no viewport paints. A model test checks that a refill in place announces only the runs of changed rows. The pixel column should show the matching drop when an add changes only a few rows.